When the configured database file is empty, or belongs to some other program, the workshop system starts without complaint. It only fails later, at the first save, long after the user has begun working. At start-up the program should refuse such a file. It should show one clear error that names the file and says whether it is not a workshop database at all or is missing some of its tables, listing which ones. The main window should not open, and nothing should be written into the file. A database whose table names differ only in letter case must still be accepted.

Today, when the configured path is an existing file, `TDM_General::ConectarBD` opens it with `cnxBase.open` and returns. SQLite opens almost any file, and an empty file becomes an empty database. So an empty file or another application's database passes the connection step, and the problem only surfaces when a query touches one of our tables. By then the main window is up and the user has lost work.

I plan to check right after opening, inside `ConectarBD`, against a fixed list of the twelve tables the starting database creates. The check only reads the table names from `sqlite_master`. I do not want to create the missing tables. That would write into another program's database, or silently turn an empty file into a half-initialised one, and the user most likely pointed at the wrong file anyway. Waiting for the first save is exactly what goes wrong today. Before throwing, the check closes the connection. It raises a `DatabaseError` with one of two messages: one when none of our tables is present, and one listing the missing tables in the fixed list's order, joined by ", ". SQLite table names are case-insensitive, so I compare lowercased names. Otherwise a database where `Clientes` was renamed to `CLIENTES` would be wrongly rejected.

The start-up test is data-driven and runs against a fresh `TestDatabase`. An empty file is made by resizing the configured file to zero. The foreign database drops all twelve tables and adds an unrelated `facturas` table. The partial case drops `ImagenesOT` and `ListasPrecios`. Because the list's order is fixed, the expected message names them as "ListasPrecios, ImagenesOT". The last row renames `Clientes` through a temporary name to `CLIENTES` and expects `CrearDatosGenerales` to succeed with no errors.

For the failing rows, the test should pin down that `EjecutarQuimbral` returns 1. Exactly one error must be shown, with the file's path filled in. No "openFile" prompt must be offered in its place, `DM_General` must stay null, and no `TfrmMain` must be among the top-level widgets. For the empty file, the test also checks with `QFileInfo` that the size is still zero, which proves the check wrote nothing. That needs the `QFileInfo` include in the test.